The view does not respond to the pointer yet. Clicking, dragging, right-clicking and scrolling over the canvas do nothing. The cursor shows generic system shapes rather than the editor's own. The context menus and the Set Coordinate dialog never open, and holding Ctrl does not change the cursor. File Export (Ctrl+E) does nothing either. Knee and point editing, panning and zooming should work on the canvas, with the pointer position shown in its status pane. Export should open its dialog and report its outcome in the message pane, without the window's picture breaking while it runs.

Today every mouse and key handler in CZarnix4View just forwards to QWidget. ShowCursor maps the editor's cursor indices onto stock Qt shapes. TrackContextMenu and RunSetCoordinateDialog are empty stubs, and RunSetCoordinateDialog always returns false. OnFileExport is only a comment. WindowProc accepts only WM_COMMAND. It handles two ids inline: ID_VIEW_SET_DEFAULT bakes m_transform into the pattern's points, and ID_VIEW_RESTORE_DEFAULT resets the transform. The editor logic behind OnEditEvent and OnNavigateEvent exists, but nothing ever calls it from real input.

That editor speaks in classic window-message terms: WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_SETCURSOR with HTCLIENT, MK_* key-state bits, and positions packed as signed 16-bit x and y halves. So the missing piece is a translation layer. Qt events need to become those messages, with positions converted to device pixels through ClientToDevice and clamped into the 16-bit range. A small KeyState helper builds the MK_* bits from Qt's buttons and modifiers, and the wheel delta goes in the high half of wParam.

I want every path to pass through WindowProc instead of having each Qt handler call the editor directly. That keeps one dispatch point, and it lets the context menu's chosen action come back as an ordinary WM_COMMAND carrying the action's data. Set Default and Restore Default then go to OnEditEvent and OnNavigateEvent like the other commands. I need to confirm that the editor really does the baking and resetting, since the inline versions go away. A FinishMessage helper turns the handler's result bits into "handled" and repaints on RESULT_REDRAW. The press codes are passed with 256 added to wParam. The reason for that offset is unclear from the view side, so I will match whatever OnEditEvent expects. Cursors become the editor's own set, made once and indexed with a fallback to index 0.

Several edge cases need care:
- A cursor request is sent before each move, as the system would, and again after it, so the new hit state shows at once.
- When a menu hides, the pointer may have moved, so a deferred request runs the hit test again while m_bHitRefreshPending is set.
- A leave event sends hit code 0 so Ctrl changes stop touching the cursor.
- If Ctrl is released while another window has focus, the view never sees the release, so focusOutEvent synthesises the key-up.
- There is no release handling, because a drag ends on the first move without the button.
- A double-click counts as another press, so each click steps a knee.
- A wheel event with zero vertical delta falls through to the base class.
- The menu popup position divides by devicePixelRatioF to get back to logical coordinates.

Export uses the canvas itself, so while it runs the view copies CanvasImage, sets a flag, and paints that frozen copy in paintEvent. Afterwards it clears the copy and repaints only if m_bRedraw says the canvas must be regenerated. The outcome string goes to the frame's message pane. IViewFrame therefore gains a virtual SetMessageText with a no-op default, and the main frame's existing method becomes its override. The Set Coordinate dialog is created lazily as a child of the main window and held through a QPointer, so Qt owns its lifetime.

Tests should pin down the existing accelerator rule under the new dialog. Pressing Ctrl+E must not show "Exporting..." while the modal is open, so the pane still reads "Ready". Once the dialog is rejected, the pane reads "Cancel". That needs a helper that acts on the next modal, and the GUI tests should share one application-creation helper. Beyond that, I would like coverage of packed positions reaching the pointer pane, the Ctrl cursor swap, and menu actions round-tripping as commands.